Several enumerated device parameters still aren't produced by the enumerated-variable calculation. These are the bit-enumerated status words (among them the physical diagnosis and its mask), a set of fixed lists (block parameters and the V-matrix option rows), and the manufacturer identifier list. Hosts that ask for them get nothing usable. Each should come out with the device's size, classes and read/write handling. Bit words need their masks in the device's order, and lists need their values, defaults and multilingual label, help and entry texts exactly as the device defines them. None of them should read a value from the device while being calculated.

The enumerated family builds its variables from row tables that `forEachRow` walks, passing each one through `rowsOf<&apply>`. Today that covers menu pointers, GSD slots, comm errors and the identity rows. Diagnosis (146), diagnosis mask (147), the other bit words (135, 137–140), the static lists from 118 to 537 and the manufacturer id have no rows, so nothing produces them. I want three new row tables, `bitEnumeratedRows`, `staticRows` and `manufacturerRows`, each in its own header and registered in `forEachRow` beside the existing ones. That keeps the pattern the family already uses rather than folding dissimilar data into the comm-error or identity tables. The manufacturer list alone has 117 entries and deserves its own place.

For bit words the type has to be `typeBitEnumerated`. The masks must come back in the device's order, not sorted. Diagnosis starts with 0x00000000, then goes 0x01000000 up to 0x80000000, then 0x00010000 up to 0x00400000, and ends with 0x00000080. `maxBitEnumIndex` is the largest mask, and for the 32-bit words that is 0x80000000, so the expectation has to be a long. These variables must not also carry an enum max index, a default or plain enumerators. The mask list is the diagnosis list without its first "Status OK" entry, and its descriptions and helps match one for one. I'll test that relationship directly so the two tables can't drift apart.

The texts are the fragile part. Four of the 17 diagnosis bits have a help, and those helps repeat the tail segments of their description, trailing blanks included. Some descriptions have odd spacing, such as the three blanks before "|es|" on the hardware-mechanics entry. Latin-1 letters stay as single bytes. The test pins these byte for byte, with the string literals split where a hex escape would otherwise swallow the next letter.

Every bit carries an empty action method, so each calculation creates 17 method definitions. I want a guard that these are freed. I'll use mallinfo2's `uordblks` before and after 200 calculations and require growth below a quarter of 200 × 17 × `sizeof(CDDDefinition)`. That is loose enough for allocator caching and still catches a real leak. It needs `<malloc.h>`.

For the static lists I'll use a case table covering size, classes, max index, optional default, values and handling. 133, 219, 252 and 261 are read-then-write, and the rest are read-only. 134 is the only dynamic one among them. The single-value block lists use their value as max index and have no default. 143 has a default of 17 and max index 0. The matrix rows have default 0 or 1, and their values are 0–1 or 0–3, with 537 using 0, 10 and 11. Every entry's help is empty. The matrix rows reuse their label as help, and that label starts with "V". The block parameters have their own help containing all five language tags. Label and help each produce two puts, and `host.valueReads` must stay empty across all of them.

The manufacturer list has values 1 to 113 and then 250 to 253, with default 17 and max index 0. The maker names carry no language markers or doubled blanks and are printable ASCII of 3 to 36 characters. The last entries are multilingual ("Not used", "Unknown", "Special"). Checks on the shape of the names, plus a few exact strings, give good coverage without copying the whole table into the test.